Two benchmarks each carry their own copy of the code that runs duktron-cli under GNU time to record its peak resident memory. Each copy spawns the process, redirects its output, waits for it and parses the time output file by hand, and the two copies have already drifted apart. One passes -q and reads the exit code, and the other does neither. I want one shared way to run the CLI under GNU time and get back peak memory and exit status, so both benchmarks measure the same thing and the next benchmark does not copy the spawn code a third time.

Today ToppMinne builds an argv of /usr/bin/time -f %M -o toppminne.txt followed by DUKTRON_CLI and the arguments. It opens /dev/null on fds 1 and 2, calls posix_spawn, waits with waitpid, and parses the file with LasBytes and atol. The CSV benchmark's Importera does nearly the same thing, but it adds -q, sends stderr to fel.txt, and reads the exit status through WIFEXITED. The comment here explains why GNU time is used at all: a getrusage peak taken from this large process would include memory it held when it started the child. That reason still holds, so the fix is to share the GNU time runner rather than drop it.

I'll move the spawn, wait and parse work into a shared helper header, gnutid.h, exposing bench::KorMedTid, which takes a working directory, the CLI arguments and an optional stderr path. It returns a Tidmatt holding toppKiB and kod. ToppMinne then reduces to returning KorMedTid(Arbetsmapp(), arg).toppKiB. With the spawn code gone, spawn.h, sys/wait.h, fcntl.h and the environ declaration can go too. In the CSV benchmark, Importera keeps its own steady_clock wall time around the call. It now reads fel.txt's size with an error_code, because the file may not exist if the spawn fails.

There are edge cases to check. The old ToppMinne returned -1 when posix_spawn failed, so I need to see what the helper reports for toppKiB in that case, and make sure callers never take a stale number for a real one. The helper probably has to pass -q so that a non-zero exit never leaves a note in the output file ahead of the peak number. A test should confirm that both benchmarks still report a positive peak KiB for a normal run, and that the import exit code is still passed through.